Output grids assume square cells. When an input grid's cells are wider than they are tall, or the reverse, the ASCII grid header still declares a single cellsize. A GeoTIFF output also gets equal pixel scales, with its top edge worked out from that one size. Results then land misplaced or stretched in GIS tools. Outputs should carry the cell width and height of the grid they come from. For non-square cells, the ASCII header should use the dx/dy lines that GDAL writes and reads.

Today `output_corner_and_cell_size` returns one double. It is `dpix_size` when either input has map coordinates, and `dpix_size2` when both inputs are raster pairs and the corner is asked for at the console. `format_ascii_header` writes that single value as "cellsize". The GeoTIFF writer puts it into both the x and y pixel scales and into the tiepoint's top edge, `yll + lines * cellsize`. A grid whose height differs from its width is therefore squeezed onto square cells, and the height error builds up down the rows.

I'll have `output_corner_and_cell_size` hand back a width and a height through two out-parameters. With map coordinates they are `dpix_size` and `dpix_size_y`. In the raster-pair case both are `dpix_size2`, since that value stands in for the cell size there. I'll pass the height through `write_ascii_grid`, `format_ascii_header`, `write_geotiff` and `describe_image`. The GeoTIFF scale then becomes {width, height, 0}, and the tiepoint's y uses the height. In the ASCII header, square cells keep the one "cellsize" line, so the usual output stays byte-identical. Otherwise I write "dx" and "dy" in its place, the GDAL spelling, giving seven header lines instead of six. I'll decide squareness with `cells_square` from frame_area rather than a bare `==`, so that near-equal sizes probably still count as square. It still needs a look what tolerance that uses.

Every caller of these functions has to pass the extra argument, including the tests' `write_grid` helper and the /dev/full case. Tests should pin two things. Square cells still produce the old six-line header. Unequal sizes produce dx and dy lines with the exact real text and no cellsize line. For GeoTIFF, the scale and tiepoint should reflect the height. While here, the outputs also take their coordinate system from `result_coordinate_system`, and the ASCII output gains a NAME.prj beside it.